The test double that records what a scan produces is named like a mere controls stub. That hides that it now also drives scans, and other tests call scans through a helper next to it. Tests should use a double whose name says it records a scan.

Today this Win32 tree test includes the recording_controls support header and keeps a RecordingControls member called controls. The fixture's ScanState runs against it. The support double is being renamed to RecordingScan in a new recording_scan header. Several deletion tests and a keep-list test also switch from scan::RunScan, or plain RunScan, to testing::RunScan. So the old name and header probably go away, and every user must follow. In this file that means swapping the include and the using-declaration, and changing the member's type.

I keep the member name controls instead of renaming it everywhere. That keeps the change mechanical and leaves the test bodies untouched. Any helper in this fixture that calls RunScan still needs a look: if it resolves to scan::RunScan unqualified, it may need to move to testing::RunScan, as the deletion tests do. The existing tests should pass unchanged, and that is what shows the rename keeps their behaviour.